The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. The wrapped conditional in the overflow test is broken in an odd place. The code should match the formatter's output so that later formatting runs leave it unchanged and reviews show only real changes.

The test in this file loops over runEncode and runAlgorit and checks that "1e400" yields exit status 1 and "run-time error 6: Overflow". Its `huge` conditional is written with the `?` and `:` branches on their own continuation lines, indented under the condition. The formatter would put the condition and the first branch on the declaration line and align the `:` branch under the `?`, so the file drifts from what the tool produces. The sibling test files have the same kind of drift: over-long initializer rows and hand-wrapped string literals. I am reflowing all of them together rather than one by one.

This is layout only. The arguments, the expected status, the error text and the loop stay exactly as they are. I keep the conditional rather than splitting it into an if/else, because the goal is to match the formatter, not to restructure the test. The existing assertions still pin the behaviour, so no new test is needed. A clean build and an unchanged test run are enough to confirm that nothing moved.